Paginating a long score is slower than it should be. When a column's layout is not cached, working out its key means walking each staff's measure for that column, then the measure's chords in every voice, then each chord's notes. For large scores these objects are scattered in memory, so each column pays for cache misses on every step. Pagination goes through the columns in order, so this latency should be hidden and pagination should get faster, with the resulting layouts unchanged.

In columnLayout, a cached layout with a matching stamp is returned at once. Otherwise the code calls columnKey(measureIndex, key) and increments columnKeys. Building the key reaches through staves to MnMeasure objects, then through voiceChords to MnChord pointers, then to the notes. Each level is a pointer dereference into memory that is probably cold for a long score. Because columns are keyed in order, I know which memory the next columns will need while the current one is still being keyed.

I plan to issue software prefetches on the cache-miss path just before columnKey runs, one pointer level per column of lookahead. I prefetch the measure three columns ahead. For the measure two ahead, which I prefetched one call earlier, I prefetch its chords. For the measure one ahead, whose chords were prefetched last call, I prefetch its notes. This staggering means that, when the columns before it were also keyed rather than returned from the cache, I dereference memory that an earlier call already asked for, so the prefetch itself does not stall on the misses it is meant to hide. Prefetching the whole chain for one column at once would just move the stall to a different place. I put it after the cache-hit return so that hits stay cheap.

Edge cases: every lookahead index is bounded by that staff's own measureCount, so short staves and the last columns are fine. An empty staves list has already returned earlier. __builtin_prefetch has no effect on behaviour, so the layouts must stay identical. A test should check that paginated output and columnKeys counts are unchanged. The new method needs a declaration in the header, and it assumes accessors such as voiceChords, noteCount and note exist as const members.